The heating-oil sales statement gathers its data with its own large query. That query joins the year's documents, their lines, the document types and the counterparties, and sorts everything by date, document and line. The other period reports now read documents and lines through the shared period-reading path, so this statement is the odd one out. It should read the same way, with the same fiscal-year and date rules. Its output must stay exactly the same: customer rows, litres, values, document counts, the "wrong litres" messages and their order, and the fallbacks for unknown customers.

Today `collectFuelSales` sends one SELECT. It joins Parastat to Kiniseis on lines whose EidosKinisis contains "@@@". It left-joins ParCat to get Prosimo and Syn on a non-empty CustAFM, filters by date range and XrisiCode, and orders by ParDate, AA and KinisiNbr. Each row then feeds a per-AFM accumulator. The first line of an AFM fixes col2 from the account's characters 4–5, fills the customer cells from Syn (or just sets fuelEidos to " " when there is no match), and records a bad-litres message naming the type and the number (ParNbr plus ParNbrPart2). Later lines add litres and value, and they add one to the document count each time AA changes.

I want the statement to go through `PeriodReader`, as the budget figures, type totals and the withholding certificate now do. The reader gives the documents with the columns I ask for, then the lines with a document index and a condition. I keep the `instr(k.EidosKinisis, '@@@') > 0` filter on the lines. The join to ParCat becomes a set of the codes whose Prosimo is "-", read once up front. Each document gets its sign from that set. The Syn join becomes a batched lookup (`forEachByCodes` with an IN list). It runs only for the tax numbers that actually have heating-oil lines, and I skip the empty one, just as the old `p.CustAFM <> ''` did. Per-document text such as date, type and AFM goes into `InternedBytes`. The two number parts are stored in one shared byte buffer with an end offset per document. That keeps memory small for periods with many documents and no fuel lines.

Order is the risky part. Messages, col2 and the "first seen" row all depend on visiting lines exactly as ORDER BY ParDate, AA, KinisiNbr did. I sort the collected lines by the date's bytes, since SQLite compares texts by bytes and a QString comparison could disagree. Ties go to the document index, which follows the reader's key order and probably matches AA. After that comes the line number the reader yields. When the reader already delivers lines in that order, the `is_sorted` check skips the sort.

Other details have to survive. A counterparty missing from Syn must still get fuelEidos " " while keeping its other fields empty, and so must the empty AFM. The document count now compares document indices instead of AA, which is equivalent once lines are grouped by document in the sorted order. The first-line message reconstructs the number from the buffer slice between the previous document's end and this one's. The message for later bad lines stays the short form. Signs still multiply both litres and net value, and zero litres still leave the total untouched on the first line.

I considered keeping the joined SQL and only swapping the FROM clause. That would bypass the reader's choice of index and its fiscal-year handling, which is the whole point of aligning with the other reports. Fetching Syn per AFM one at a time would be simpler but costs a query per customer, so I use the batched lookup.

A test should run a fixture through the statement and check the output field by field. The fixture needs two documents on the same date with fuel lines for one AFM, a negative-Prosimo type, and a line with bad litres on the first and on a later line. It also needs an AFM absent from Syn, an empty AFM, a line on a "xx.00" account, and a document whose number has a second part. The test should check each customer's fields, the document counts, the messages with their text and order, and the final sort by AFM.